When the main window opens, or a layout is restored, on a screen where the form's size does not fit, the window is sized to the screen's available area. The window manager then adds its title bar and borders outside that area. The decorated window spills past the screen edge or under a panel, and its title bar can end up off-screen, so the user cannot grab it. The whole framed window, title bar included, should sit inside the available screen area. This should also hold at fractional display scales, and when the frame only becomes known after the window is shown.

Today fitToScreen picks a target rectangle. That is the form's size at the area's top-left if it fits, otherwise the whole available area. It applies the target with setGeometry, before and after applyDefaultDockLayout. setGeometry sets the client area, so the frame the window manager adds lands outside `available`. Before the window is first shown no window manager has framed it, so the frame margins are zero and there is nothing to subtract yet.

I'll work out the margins as the difference between frameGeometry() and geometry(). I'll take them off `available` to get the room for the client area, then add them back to get the frame's target. A placeFrame helper will resize to the frame size less the margins and move() to the frame's top-left, because a top-level window's position is its frame's. At a non-integer devicePixelRatioF the margins are rounded, so I'll take one more pixel off the right and bottom. When the margins are still null, I'll remember the area in frameFitArea. moveEvent and resizeEvent will then post a fitFrameOnceFramed to the next pass of the event loop once margins appear. Deferring it avoids re-entering layout work inside the event. That call clears the pending area and leaves maximised or full-screen windows alone, as well as frames already inside the area. It then either fits anew with the default layout or only clamps a restored layout's frame with clampedInside. The restore path probably has to set frameFitArea with frameFitWithDefaultLayout false, which still needs a look.

Tests should check three things. A framed window on a small screen must have its frameGeometry inside `available`. An unframed fit must leave frameFitArea pending and fit once margins exist. A maximised window must not be touched.